The recordset layer carries a special "narrowed" form of opening a table or stored query. A caller can pass a list of columns, and the recordset then does an extra probe for which columns exist, scans what may be an index, and re-sorts the loaded rows back into row-id order. Only the single-column listing seems to rely on this, yet every full open goes through the same path and then sorts. The aim is to make opening a recordset always load whole rows in the source's own order, while column listings still return every value in table order. Nulls should come back as empty text, and a missing column should be reported as before. An unused schema-version query on the connection should go too.

Today `Recordset::Open` takes an optional span of column names. When columns are given, it first prepares a full select just to read the column map and keep only the names the source has. It then prepares a narrowed select with its last argument set to false, loads the rows, and, for tables, calls `SortByRowid`. The comment there explains why: with no ORDER BY the engine may answer a narrow scan from an index, so rows can come back out of table order. `SortByRowid` builds an index permutation and moves every cell into a new vector. A plain open with no columns also passes false and also goes through that sort check. So a general-purpose recordset holds scan-and-reorder logic that exists for one listing case.

I want `Open` to load whole rows only, asking `PrepareSelect` for the table's own row-id order by passing true instead of false. The post-load sort then has no job, and the columns parameter, `SortByRowid` and its header declaration can all go. The one caller that narrows is `ListColumn`, so I will give it a helper in the table code. The helper runs `dal::Scan` on the single column, takes each value as text (or an empty string when the cell type is Null), records the row id, and calls `PutInTableOrder` only when the scan reports it was not in table order. It avoids building a recordset and copying `Value`s just to turn them into strings. I could have kept the narrowed `Open` and only tightened it, but that leaves the double prepare and the reorder inside every recordset load.

The edge cases need care. Under the old code, a missing column was dropped from the narrowed load, and `Field(column)` then threw on the first row. If there were no rows, `RecordCount` was zero and the empty message was reported. The helper checks `pos[0] < 0` inside the row callback, so a missing column throws only when there is a row, and an empty source still yields an empty list and the same empty message. I should check that the text "Item not found in this collection: " matches what `Field` reports. Separately, `Connection::SchemaVersion` looks like it has no callers. I will grep before removing it along with its declaration.

Tests should cover several things. A column listing over a table whose narrow scan could use an index should return values in row-id order. Nulls should appear as empty strings. A missing column on a non-empty source should produce the error, and an empty source should give the empty-list report. A plain `Open` of a table should still yield rows in row-id order.